When the batch program is asked for a visual window, it hands the command line over to the separate visual program and returns. If that program cannot be started, any warnings produced while parsing the command line are never printed, so the user gets no hint about options that were ignored or questionable. Those warnings should still reach stderr in that case, without being printed twice when the visual program does start. The batch build should also carry no path into the in-process visual mode.

Right now `main` prints `cl.warnings` only after the `#ifndef NK_VISUAL_PROGRAM` block. That block returns `launchVisualProgram(cl.argv)` straight away whenever `cl.visual` is not `Visual::None`, so warnings are skipped whenever the visual path is taken. When the visual program really starts, that is fine, because it parses the same arguments and reports its own warnings. But `launchVisualProgram` probably only returns when the launch fails (an exec-style hand-off), and then nothing is reported. I'll keep the status from the launch, print the warnings afterwards, and return the status. Printing them before the launch would duplicate them on success, since the child prints them too. I still need to check that `launchVisualProgram` does not return after a successful start; if it does, warnings would appear twice. Because the same loop is now needed in two places, I'll move it into a small helper in an anonymous namespace.

In the batch build, the `else if (cl.visual ...) return runVisualMode(simu, cl);` branch cannot be reached, because the earlier block always returns first. So I'll wrap that branch in `#ifdef NK_VISUAL_PROGRAM`, which keeps the batch binary from referencing the visual mode code at all. The `if/else` chain still reads correctly under both builds. A test should check that a visual request with a bad launch emits the warnings exactly once, and that batch runs still print them before the simulation starts.